Nothing the player sets is kept between runs. The main window always opens at the same fixed size, and the sound choice and score-card positions are lost on exit. These should be restored at startup and saved on close. If the settings file cannot be written, the player should be told once.

Today the constructor ends with a hard resize(520, 570). If there is no sound device, it unchecks and disables Sound1. Nothing is read or written anywhere, and SaveCardPosition is only an empty stub. I will call readSettings() in the constructor after the tray is created and before the sound-device check. That way a missing device still overrides whatever was read. The fixed resize goes, so geometry comes from the settings; 520×570 probably stays as the first-run default.

The catch is that, with no device, Sound1 is unchecked without the player choosing it. Saving Sound1's state would quietly lose their choice, so I keep the value as read in m_soundsSetting and write that back instead.

Saving happens as the window closes, through FormClose. The closeEvent override stays declared, so it moves next to the settings code. It must still close an open m_wizard first, or the program keeps running behind a closed window. Card positions are saved along with the settings, so the SaveCardPosition stub goes. When the file is unwritable, reportUnwritableSettings warns once. m_closeWriteFailed stops the cards that close with the window from warning again.

Tests should cover:
- A first run with no settings gets a sane size.
- Geometry survives a restart.
- "Sounds" survives a run with no device.
- An unwritable file yields exactly one report on close.